The units editor refills every composition drop-down each time the window is activated, and each can hold thousands of entries, so switching back to the window is slow. They should be refilled only when the listed components may have changed, while still showing components that other editors add or rename, and dropping them again after undo.

Right now LoadSystems calls FillItemPicker for every picker unconditionally, and the window reaches it on every activation. The turret drop-down already skips work through FillItemPickerAt, but its key is DataGeneration(), which probably advances on any project change, including edits that only touch a unit template. Those edits cannot change what the drop-downs list, since they list components and never templates. So I will keep my own counter, componentChanges_. Reload bumps it, and OnProjectChanged bumps it for any change outside kUnits or any Whole-scope change. Every picker, the turret one included, then goes through FillItemPickerAt keyed on that counter, with the picker's family and options (-1 for the turret one) and a lazy entry builder.

Edge cases: OnProjectChanged only calls LoadSystems for List or Whole scope. A rename in another family is neither, yet it still bumps the counter, so the next activation refills the drop-downs. Undo arrives as a project change, so it should invalidate them as well. The tests should add, or add and rename, a chassis, propulsion, internal sensor and turret sensor, then reactivate the window. They should check that the new entry is listed and the current choice is kept, and that it is gone after undo.